A product name with a long run of blanks in the catalogue makes the item step report "DOIS espaços", drop the sale from the queue and abandon it. Such names should go through with single blanks instead, so a typo in the catalogue never blocks a sale.

Today itemDescription cleans the catalogue name with LimpaTexto twice. It then looks for two blanks in a row, and if it finds them it shows a message box, removes the sale from the queue and sets removed, which makes GeraProdutos answer true. The comment above kCleaning in the cleaning table still justifies its ordering by that double cleaning and the check for pairs of blanks that follows. LimpaTexto halves runs of blanks only once, and it turns "<", ">" and "'" into more blanks. Because of that, the count of blanks left depends on the input, and that count decides whether the sale survives. The clean fix is a single cleaning followed by fitToLayout, which collapses each run to one blank and trims the ends.

In this file only the comment needs to change. It should say that texts bound for the document pass through fitToLayout afterwards, and stop speaking of a second cleaning and a check. The ordering itself stays as it is. In the other files, the removed flag goes away, and the declaration's comment must no longer list the description as a reason to stop the sale. A test should send names with runs of blanks and markup, for example "Coca     Cola 2L" and "<b>x</b>". It should check that nothing is reported, that the sale stays queued, and that the signed document passes the schema.